When a large text file is loaded, every line gets copied into the program's store. Once memory is tight, that copy is written out again to the spill file. This doubles the disk and memory traffic for text that already sits in a file. Lines read whole from a file should instead be kept as references to that file's bytes. The file must stay open without stopping other programs from writing, renaming or deleting it.

This POSIX platform layer has SpillFile with open, writeAt and a pread-based read that loops through transferAll. Nothing here keeps a handle on a source file that someone else owns. So LineStore can only spill evicted chunks into its own spill file. I'm giving it a SourceFile whose chunks are dropped on eviction and read back from the original file. That needs openShared, release and read in this layer. The Windows layer does the same with CreateFileW using full FILE_SHARE_* flags. Here a plain open with O_RDONLY | O_CLOEXEC is enough, because POSIX has no mandatory locks. I retry on EINTR.

Re-reading only makes sense for a regular file, so I fstat the descriptor and close it unless S_ISREG. Pipes and ttys are refused, and open() then returns null. SourceFile::read reuses the same transferAll/pread loop as SpillFile. It fails when the file ends first. Truncation or rewriting by another program therefore shows up as a failed read or a checksum mismatch in LineStore; it should not crash. Tests should cover opening a FIFO (refused), reading past EOF (false), and reads still working after the file is unlinked.